Piecework imports do not yet respect closed months the way the other write paths do. A file whose rows include one dated in a closed month has to be rejected as a whole. The closed month's own refusal text should be reported against that row and field, and nothing from the file should be written or logged. An import into open months should write its rows and leave exactly one operation-log entry in the operator's name. A dry run should log nothing. Without this, closed payroll months can be changed through a spreadsheet and nobody can see who did it.

Today the headless piecework import calls PieceImport::run with the fixed string "导入" as the operator, not with CurOperName. Any log written on that path therefore cannot name who ran the import. The closed-month tests already check the data layer, the listing and the entry dialog, and each of those refuses a date in a closed month. The import path has no such test. Payroll's MonthImport and the worker import are getting tests for their refusal and logging, so piecework needs the same coverage, with the refusal at the row level because each row carries its own date.

The behaviour I want is all-or-nothing. If any row falls in a closed month, that row gets a problem with the closed month's own refusal text, and the result is not written. The table snapshot must not change and the oplog count must not change. Refusing the whole file keeps it consistent with how other problems already block an import; the worker-import problems test checks that written is false. It also keeps a partial write from ever reaching a closed month. I pass CurOperName at the headless call site as well, so the log row records the operator, not the word "导入".

The test I am adding to the closed-month suite builds sheets from a header row plus data rows. One row is in June, which is open, and one is on 31 May, the last day of the closed month. That boundary day checks that the month is compared, not a plain date cutoff. The header is line 1, so the May row is reported as row 3, and the problem line should read "row 3: 日期: " followed by the refusal. Running that file once must show that the snapshot and the oplog count are unchanged after the refusal.

Next comes a dry run of the June row alone. It must pass and add no log row. A real run must then set written and leave exactly one Import log row. Its target and detail should be 计件数据 and 新增 1 条记录（1 行），跳过 0 行（与已有记录相同）. That pins the count wording so it stays in line with the worker and payroll import logs.